A scanning session today belongs to a single start of the program. If the host is stopped and started again into the same output folder, as happens after a crash or a deliberate restart mid-study, the second start should carry on that session rather than begin a new one. Its runs should sit beside the earlier ones without touching them, and the low-motion time should keep adding up toward the study's target. A watch folder that is removed and made again during a session should be watched again. The live view should still serve the runs from earlier starts.

The session record describes itself as following a session "from one start". It is kept as OUT/session.json, rewritten whole after each series, with one entry per series and totals that add up low-motion time across runs. None of that survives a restart in any useful way. A second start has no notion of the entries the first one left, and an entry left "running" by a process that died mid-run has no honest state. For an operator, the totals toward the study's target are what matter, and they are lost exactly when something goes wrong.

I want the session record to read back an earlier session.json and continue it. The entry states will grow to include "failed", and a run that was left "running" is loaded as "failed". There are a few cases where continuing would be wrong: the file is damaged, it was written by another program, or it was kept with different FD thresholds. In the threshold case the low-motion seconds would not mean the same thing and must not be summed. Each of these should stop the start with an error that names the file. When there is no file, that is simply a fresh session. Either way the file is left as it was until the next save, so a refused start never damages the record.

I considered two alternatives. One is a separate record per start. The other is to refuse any start into a non-empty OUT. The first breaks the single running total the study target depends on. The second pushes the operator into a new folder at the worst moment. Continuing in place is what the user means by "the session". It does mean folder naming has to account for earlier starts: series 5 arriving again must land in 005_2, and 005 must stay byte for byte as it was. The live view likewise has to list and serve runs it did not make itself.

The recreated watch folder is a separate gap. When the folder disappears, the host should say so ("is gone") and keep waiting. When it comes back ("is there again"), it should resume watching. The file ledger that accounts for every file seen is per watch. So I'm giving the ledger a way to take in another watch's records as they were placed, and the session's file accounting can then cover both the old and the new folder. I'll also drop an unused motion map count constant elsewhere while I'm in there.

The test has to play a realistic sequence. It makes an 8-volume synthetic series and starts a session host with a short idle timeout. It plays series 5, waits for session.json to show one complete entry, stops the host, and snapshots every file in 005 plus the record. Then it clears and recreates the input folder, since the scanner writes the same names again, and starts a second host with the live view served. It checks the host announces that it is going on with the session, and that /runs/005/report.html serves the first start's report unchanged. It plays series 5 again, removes and recreates the watch folder while waiting for both messages, then plays series 7.

At the end the test pins down the following. The first entry equals the first start's entry exactly. The folders are 005, 005_2 and 007. Frames total 24. The session's low-motion total equals the sum of each run's first low_motion_s. The 005 folder is unchanged file by file. Replaying 005_2 gives the same maps. The test needs std::map for the folder snapshots.